The API end-to-end tests read the wall clock through nowUnix() and compare it with what the running program reports. Because of that, RunningSegmentIsProtected skips its day-edit check when the real time falls near midnight, and its results depend on the moment the suite runs. The tests should use the program's own clock instead, which starts at a pinned instant. They should also check that the state answer reports that clock. The day-edit check should run every time, including when the running segment crosses midnight. The PDF export test should fail clearly when poppler-utils is missing, not in some confusing way.

Right now the Api suite pulls in core/clock.h and calls nowUnix() in RunningSegmentIsProtected. It then derives a LocalTime from that wall-clock value to choose the day to edit. If the minute of day is under 45, or the running segment's start falls on a different date than the test's "now", it calls GTEST_SKIP. So whether the day-edit assertion runs at all depends on the hour the suite runs. Also, the test process's clock and the program's clock are two separate readings that only roughly agree. The Startup suite is moving to a pinned TALLOX_TEST_NOW, with pinCheck and clockBound on Program. I want this suite to rely on the same contract.

The state answer already carries "now" and "nowMin". I'll assert in StateOfAFixtureMonth that "now" lies between app->program().pin() and clockBound(), and that "nowMin" matches the hour and minute of that instant. For the second check I'll add a small minuteOfDay helper. This pins the claim that the answer's clock is the program's pinned clock. In RunningSegmentIsProtected I'll take "now" from the state answer in place of nowUnix(). I'll also check that the segment's "since" is at least the pin and that "now" stays within the bound. That lets me drop the clock.h include.

For the day edit, I'll build the day from localDate(since) rather than from the current time. That day is where the running segment started. The edit writes a manual segment from 0 to 30 minutes. So I'll require that the segment started at minute 31 or later. This is a hard ASSERT with a message saying the pin leaves no room, not a skip. Whoever picks the pin controls this, so failing loudly is right. I'll ask for the state of that day's month by passing month=monthKeyOf(since). If the clock has crossed into a new month, the default month would be the wrong one.

The midnight case is the interesting one. I'll expect exactly two segs: a manual one ending at 30, and the live one whose "s" equals since. If the answer's "now" is before addDays(since, 1), the live seg must be open. Otherwise the day's view clips the live seg at midnight: "e" is the midnight instant and "to" is 1440. The view still marks it open for 5 seconds past midnight, so in that branch I won't assert on "open". I'll use addDays instead of adding 86400, because the civil-day helpers handle DST-length days correctly.

SetUp currently prints app->program().errText() when the app isn't ok. RunningApp now has a problem() accessor, which probably also covers a failed pin check. So the failure message should come from there.

The export test runs pdftotext through a hand-rolled popen loop. A missing binary shows up as empty text and a confusing failure on "Duben 2025". I'll assert test::havePoppler() with a hint pointing to scripts/install-deps test, then read the text through test::PdfFile. That keeps PDF extraction in one shared helper.